The tolerance filter tests use a measured pattern in which several values coincide. R1 and R2 both give 0.2 nm, and two of the angles are 45 degrees. A filter that compares a row's value with the wrong measured spacing, angle or tolerance box could still pass. Only one tolerance box is checked for "no number admits nothing", and only two of the six values are checked for falling outside their tolerance. I want the tests to catch any mix-up between the six values and their six tolerance boxes. They should also pin down exactly what the filter reads back as the measured reference.

Today `Measured()` sets R1 and R2 to 100 px and R3 to 200 px, with one spacing each, against a 5 1/nm over 100 px scale bar. That gives spacings of 0.2, 0.2 and 0.1 nm and angles of 90, 45 and 45. Because d1 equals d2 and angle23 equals angle13, a filter that indexed the wrong element for those pairs would behave identically. The existing negative rows, `offInD3Only` and `offInLastAngleOnly`, only probe d3 and the <R1,R3> angle. The "abc" case only blanks `AngleTol12`. So most wiring mistakes between values and boxes go unnoticed.

My first step is to make all six reference numbers different. Setting R2 to 80 px gives 0.25 nm, and setting the angles to 80, 35 and 45 yields 0.2, 0.25, 0.1 and 80, 35, 45, with no two equal. I keep this exact row as a shared constant so every test compares against the same thing. The first test's edge rows keep their structure: d1 at exactly its 0.25 tolerance, the <R2,R3> angle at exactly its 2.5 tolerance, and a row inside both. Their expected pass pattern stays 1, 0, 0, 1 with two passes. The 0.25 and 2.5 values were chosen because they are exact in binary, and that reasoning is unchanged. I drop the two hand-written off rows because a systematic sweep covers them better.

The sweep is a six-by-six loop over the tolerance boxes in their defined order. The first three are spacing boxes and the last three are angle boxes. For each value q, I push only that value outside its default tolerance: d lowered by 0.01 against the 0.008 nm default, or the angle raised by 2.5 against the 2 degree default. With default boxes, that row must fail. Then, for each box in turn, I widen that single box to 0.02 nm or 3 degrees. The row must pass exactly when the widened box is q's own box. This catches a value checked against the wrong tolerance in either direction. It also catches a value compared with the wrong measured reference, since all references now differ by far more than the tolerances. The failure message names the box through `BoxCaption`. The "no number admits nothing" check likewise becomes a loop: each tolerance box in turn is set to "abc" on a fresh `Measured()`, and the exact row must not pass.

In the second test I want `ReadFilterReference` pinned as whole arrays, not spot checks. The d array should be 0.2, 0.25, 0.1, the angles 80, 35, 45, and all three `dDefined` flags true. The Number3 = 2 case still gives d3 = 0.2 nm. The sample row becomes 0.2, 0.25, 0.2 with angles 80, 35, 45, and it passes.

For the failure cases I make them stronger. Before clearing Length2, I set `DTol2` to 1000. That way, a filter that quietly treats an undefined spacing as 0 and compares against it still fails the test. I also assert that the undefined d[1] reads back as 0.0, which records the current convention. The restore puts Length2 back to 80, not 100. When the scale bar value is 0, every row must fail, and all three `dDefined` flags must be false. A zero scale bar should leave no spacing defined, not just the one I happen to look at.

Nothing outside the test file should need to change for this. I still need to confirm that the list of tolerance boxes used by the loop exists where the test can see it, and that its order matches d1..d3 followed by the three angles, as the loop assumes.